The Workspace class exposes stakes and ratings through a long, flat list of methods: StakesFile, HasStakes, StakesCount, CreateStake, LoadRatings, RatingsSortColumn, RatingsEffMode, and so on. This is hard to follow and keeps growing. Stakes and ratings should each be reachable as their own coherent part of the workspace. Every caller, including the console grid export, should keep behaving exactly as it does now.

In the console grid export, the Stakes case checks ws->StakesFile().HasStakes(), prints "ставок нет" through Empty when there are none, and otherwise writes WorkspaceStakesSheet from that file. The Ratings case parses the ratings file directly, skipping the load's sort-and-save. It sorts the rows with ws->RatingsSortColumn() and ws->RatingsSortDescending() so they match the window's order. It then builds RatingsSheet with ws->RatingsEffMode(). All of these go through flat Workspace accessors.

Once stakes and ratings live behind Stakes() and Ratings(), these calls become ws->Stakes().File(), ws->Ratings().SortColumn(), ws->Ratings().SortDescending() and ws->Ratings().EffMode(). The logic stays unchanged: the same emptiness messages, the same sort before Assign, and the same error path when ParseRatingsFile throws. I keep routing through the accessors rather than caching the sort settings locally, so the export always reads the window's current state. Every other caller has to move at the same time. That includes the stakes console commands, the GUI export commands whose Enabled lambdas use Stakes().File() and Ratings().List(), and the tests. PrefillManualStake probably becomes a free function that takes the next draw number, the list count and the config. The export test should still check that the stakes and ratings sheets read back with the same cells and colours, with the effect mode set through Ratings().SetEffMode.